On X11, when a desktop window is first shown centred, the program holds the X server from Qt's show until the window manager may look. On a busy machine the window then sits unframed and unpainted for tens of seconds, and the whole display stalls with it. The first show should stop freezing the display, even if that means the window manager sometimes reads Qt's own gravity first and places the window as before, only settling it once it is on screen.

At present, the first time the watched native window gets a QEvent::Show while m_centreGravity is set, eventFilter grabs the X server through HoldX11Server and sets m_serverHeld. It also queues a zero-delay ReleaseServer as a backstop. AfterShow then writes the centre gravity over Qt's static gravity and calls ReleaseServer, which ungrabs. The aim was for the window manager to read only the second set of hints. The trouble is that Qt's show does more than write hints and map. The grab stays on through all of that work, and every other client waits on it, the window manager included. That is what leaves the window unframed and unpainted.

I could try to shorten the hold, but no point inside Qt's show is reliably "just the hints and the map". So I am dropping the grab entirely. I will remove HoldX11Server and ReleaseX11Server, the ReleaseServer member, m_serverHeld, the Show branch in eventFilter, and the ReleaseServer call in AfterShow. DeclareCentreGravity still runs straight after Qt's hints. That leaves a race. A slow window manager, still busy with the unanswered frame request, reads the centre gravity. A fast one reads Qt's static gravity first and places the window as before, and the later placement settles it once it is on screen.

The comments in AfterShow and beside DeclareCentreGravity need rewriting to state that trade-off. A test should check that no server grab is issued during a centred first show. It should also check that a centred window ends up in the middle whichever gravity the window manager happened to read.